The hydrographical parameters dialog (dialog 112) leaks its private details through its header: the 72-character read length of the point-count field, the error and information box texts, and the helper that builds the "too many profile points" message are all public, though only this dialog uses them. It also borrows its general dialog plumbing (showing the dialog, looping until entries pass, the menu start check, closing with OK) from the scalar parameters code. I want the dialog to keep exactly its current behaviour and texts, but keep its own details private and depend only on shared set-up code.

Today the hydrographical parameters source pulls in scalar_parameters_fields.h and calls setup_fields::show_setup_dialog, setup_fields::show_until_entries_pass, setup_fields::setup_menu_may_start and setup_fields::close_with_ok. None of these is about scalar parameters; they are the common machinery of every set-up dialog. Because of this, dialog 112 is tied to a module it has nothing to do with. Its own header also exports POINT_COUNT_TEXT_LENGTH, the four box strings and too_many_points_text(), which only this file uses.

I will switch the include to the shared set-up dialog header and call the same four helpers from there, without the setup_fields qualifier. Before that I need to check that the shared header offers the same signatures: show_setup_dialog taking the dialog, its id and a callback that fills the loaded dialog, and show_until_entries_pass taking the slot, the show routine and the refusal report. The other option would be to keep the scalar fields include and just tidy the header. But that leaves the wrong dependency in place, and the scalar header is itself losing what only the scalar dialogs need, SCALAR_FIELD_LENGTH and the VOC caption. So moving both sides at once is cleaner.

The constants move into the anonymous namespace of the source file as constexpr values: the 72-character length with its note about reading from 1193, "Invalid Number of Profile Points", "Parameter Input Error", "Press OK\nto Continue" and "Information". Because std::size_t is now used here, the file needs <cstddef>. I should also check that <string_view> is still included after the header drops it. too_many_points_text() had only one caller, refused_count_text, so I fold its body into that function and remove the public declaration. Before removing it, I need to search the project to be sure nothing else, such as the profile entry code, calls it.

The text must not change at all. A count below 1 still gives the invalid-number text. Any other refused count, which is above MAX_PROFILE_POINTS, still gives "Too Many Profile Points\nNumber of points in profile must be <= " followed by MAX_PROFILE_POINTS as a decimal. The dispatch on count < 1 stays the same; I only change its form from a conditional expression to an early return. Counts from 1 to MAX_PROFILE_POINTS are never passed here, because the refusal path only runs for counts outside that range.

Other dependants need a look. Any file that included the hydrographical header for POINT_COUNT_CAPTION or the view-profile texts would now fail to build. I expect there are none, since the view-profile button handler is probably in this same source. The remaining header keeps the control ids 1193, 1064 and 1162 and the routine declarations. Its comments about dialog 112 stay accurate.

Tests should fix the behaviour that is visible to users. Entering 0, or text with no number, gives the "Invalid Number of Profile Points" box with the "Parameter Input Error" caption. Entering MAX_PROFILE_POINTS + 1 gives the too-many text with the limit in it. MAX_PROFILE_POINTS itself passes, and the dialog closes through OK and then runs LakeVol. The kept point-count text is still shown again after a refusal, and the menu still returns early when setup_menu_may_start refuses.